Text printed directly to the printer is placed from the corner of the printer's own page, so on printers with tiny or no hardware margins it runs to the sheet's edge. It should keep the printer's margins but never come nearer than a quarter inch to any edge, so nothing is clipped.

Today PrinterSurface measures positions from the painter's origin. It turns the page with setPageOrientation in open() and newPage(), and print() draws at toDevice(x_) and toDevice(y_). printableArea() reports the layout's paintRect in twips. That origin is the corner of the printer's page, with its margins applied, or the corner of the paper on a full-page printer. In that case nothing stops text from landing at the sheet's edge. The document path, printDocument, needs the same floor, so I move SheetMargins next to a shared printedMargins helper. That helper takes the printer's own margins, a wanted set, or a quarter inch, whichever is widest. printDocument then passes its wanted margins through it.

In the header I add a private turnPage() that both open() and newPage() call. It sets the orientation and works out where the printable area starts relative to the painter's origin. That start is the printed margin minus the offset between pageRect and paperRect, and I keep it in the new originX_ and originY_ members, in twips. print() adds that offset, and printableArea() becomes the sheet size minus the margins. I recompute the offset on every page turn because switching orientation changes which margins apply.

Tests should pin down three things. A full-page printer gets a quarter-inch inset. A printer with wider margins keeps its own. After an orientation change on newPage, the area and origin follow the new orientation. The class comment also needs to describe the new origin.